While the inhibitor list is live, the application's own rows, such as a timer's "N min left" reason, stay frozen at whatever text they had when last merged. The minutes should keep counting down in the list without forcing a fresh read of the system sources.

InhibitorWatch merges the application's own rows with the snapshot from the sources, and own rows are re-merged when ownChanged() is called. A running timer's remaining minutes change continuously without any such notification, so the "why" text goes stale. Re-reading the sources periodically would fix it, but that costs a read and defeats the point of the source watch. Pushing ownChanged() from the timer every minute would couple the timer to the watch. A simpler route is for the watch to run its own repeating tick that only calls merge(), and never reads.

The tick starts in startWatching() only when live_ is set, at a fixed interval. It has to be cancelled in stopWatchingWhenUnused() alongside sourceWatch_ and pendingRead_ so that nothing fires after the snapshot is reset. A test should mutate the own row's why, fast-forward by the interval, and check that the entry shows the new text while sources.reads stays at 1.